Under the address sanitizer, the test suites that open a real Allegro OpenGL display get leak reports from Mesa's drivers. Each suite works around this in its own way. One pins the loaded drivers, one switches the leak checker off around every test, and the font and TTF display suite does nothing. All three also copy the same Allegro start-up and display setup and teardown code. I want every display test to come up, shut down and pass the leak check the same way, without blanket disabling that could hide real leaks.

Today A5DisplayTest starts Allegro with the image, font and TTF addons through a function-local static. It creates a 320×240 ALLEGRO_OPENGL display in SetUpTestSuite and destroys it in TearDownTestSuite. It does nothing about the Mesa driver. The primitives suite pins loaded *_dri.so modules only after its display exists. The laser suite calls __lsan_disable around each test. The cause is the same in all three. Mesa keeps state it never frees, unloads the driver with the last display, and the leak checker then reports that state from an unknown module that no suppression can name. A third local fix would just be more drift, so I am moving the shared pieces into a header. That header holds a templated fixture parameterised by display flags, size and an addon mask, plus a StartAllegro that checks each subsystem's initialised state before starting it. The pinning also runs before the first display, so the software driver Xvfb uses is kept loaded as well.

In this file, StartAllegroWithAddons shrinks to a call to StartAllegro with a constant for the image, font and TTF addons. The same mask is the template argument to A5DisplayTest. SetUp chains to the base, then sets ALLEGRO_CONVERT_BITMAP and the premultiply default. The static display member and the suite hooks go away. The direct addon includes and cstdlib go away too, since the new header brings them.

One edge case: StartAllegro is called again by every suite, sometimes with different masks. The per-addon initialised checks let a later call add addons instead of failing, where the old single static bool could not. The header's comment says kept-loaded drivers are told apart by name in tests/lsan.supp, so that suppression file probably needs a look too. The check that matters is a sanitizer run of all display suites with no leak reports, and no test that disables the checker.